The emulated scanner ignores several settings the host sends. It senses and reports a double feed whether or not the window turns ultrasonic detection on, and it stops the sheet even when the chosen action is "none". It drops blank sides even when no blank-page threshold is set. It compresses JPEG sides during the start-scan command instead of when the host reads them. It reads window fields raw instead of from the validated window. The scanner should act only on what it was configured to do, so driver tests exercise real behaviour.

Today SetUpSides decodes the window directly with local Be32/Be16 helpers. It reads bytes per line at 35, lines at 31, composition at 39 and source at 43, and halves the line count for duplex. It also encodes both JPEG sides right there, so StartScan does not reply until compression is done. A sheet's blankFront or blankBack always becomes side.blank, so the side is dropped with sense 0x80/0x21 no matter what the host asked for. EjectSheet copies doubleFeedAtEject straight into the multifeed counter and the 0x80/0x05 check condition. ServeSide cuts the front stream at doubleFeedAtLine whenever bit 0x10 of window byte 62 is set, so it ignores whether the action is "stop".

The engine was written as if every fault in a SheetSpec is always reported. On a real unit these faults depend on settings. Double-feed detection is the 0x10 bit of byte 62. Whether the sheet stops is the 0x08 bit, and stop-and-continue only adds a bit the host acts on. Blank-page dropping depends on the image-processing threshold. A driver that wrongly leaves these settings off would still pass against this emulator.

I will take every geometric value from the validated window geometry (m_geometry) instead of re-parsing bytes. That way the sides, the background-scan test (linesPerSide == 1) and the JPEG metadata in the sense all agree with what window acceptance already checked. The "no window" test becomes !m_geometry. I will add two small predicates over byte 62, SensesDoubleFeeds and StopsOnDoubleFeed, and use StopsOnDoubleFeed in ServeSide and both in EjectSheet. Blank dropping follows m_ip[10] being nonzero, with a size guard. I keep the sheet's blankPaper separately in the per-side LineFormat, so the renderer draws bare paper when the side is not dropped. Generated lines now go through a PageRenderer that is given that format, both for streamed lines and for the JPEG encoder.

JPEG becomes lazy. SetUpSides only marks jpegPending when JPEG is configured and JpegAvailable() is true, and only for active sides that are not dropped. ServeSide encodes a side on its first read. If encoding fails, the side goes out as plain lines, as it does today. The interleaved-stream decision now depends on whether JPEG is configured, not on whether encoding has already produced bytes, since nothing is encoded yet at that point. In the encoder, colour lines are planar, so they have to be interleaved before jpeg_write_scanlines.

The counter needs care at eject. A double feed met mid-sheet with the action "none" lets the sheet pass, so it is counted at eject when detection is on. When the action stops the sheet, I count it where the stop happens, probably in the fault path, and not again at eject. With detection off, nothing is counted or reported. The eject check condition fires only when stopping is configured. The sense helpers move to a shared MakeSense and the byte-order helpers to a shared header, so the duplicates here go.

Tests should pin down the following. A blank side arrives as bare-paper data when the threshold is zero, and gets 0x80/0x21 when it is set. With detection off, doubleFeedAtLine and doubleFeedAtEject produce no check condition and no counter change. With detection on and the action "none", the counter rises once and the image is complete. With stop configured, the data is cut at the line with 0x80/0x05. StartScan with a JPEG window replies before encoding, and the first read returns the JPEG size in ext32. A colour JPEG decodes to the expected per-channel values.